The colour picker used for tracks only lists the fixed built-in colour identifiers. A genome's own colour aliases from its colours file (for example "gene" or "hit") cannot be picked, and there is no way to choose an arbitrary colour. Selecting a colour by a name that is not in the list, or in a different letter case, simply fails. The picker should also list the loaded genome's aliases and end with an "Other..." entry that opens a colour chooser. It should accept any colour name the genome code can resolve, so that stored track colours round-trip through the picker.

Today the picker fills itself once from genome::PickerColours(), storing each value as item data, and SetPalette redraws every item's swatch. SelectColour does an exact-match findText and gives up if the text is not an item. So the picker knows nothing of the genome's colour table. A hand-written number, a system colour or a differently cased identifier cannot be shown. The import dialog reads currentText() directly, which is what ends up in the track options.

The list now has several kinds of entry: identifiers, aliases, custom colours and a trailing "Other...". Tracking them by index ranges would break as soon as customs get inserted. I'll tag each item with its kind under a separate role, kKindRole at Qt::UserRole + 1, so SetPalette can skip "Other..." (it has no value) and OtherIndex() can find the last slot. Aliases go straight after the identifiers, and I keep aliasCount_ so SetColourTable can remove the old ones before inserting the new. The table is also replaceable, and the current selection is kept by text and restored, falling back to clBlack. An alias whose value ResolveColour rejects is left out rather than shown with a bogus swatch. Because swatches need the palette after the fact, SetPalette remembers it in palette_.

SelectColour first matches any listed item case-insensitively. Otherwise it resolves the name against an empty table. If the value has bits in its top byte, it is a system colour or a special value, and I keep it under the name as given, so it is stored back unchanged. A plain RGB value goes through AddCustom. AddCustom names the item "#RRGGBB" from ScreenColour, reuses an existing item with that text, and otherwise inserts before "Other...". That hash form is why ResolveColour learns ParseHashColour in the genome code. Red sits in the low byte there, matching how Chosen packs the dialog's red, green and blue. SelectedText() gives callers the item text, and the import dialog switches to it.

Choosing "Other..." goes through currentIndexChanged into Chosen. It records previous_ for ordinary picks. On "Other..." it asks for a colour seeded from the previous item's swatch, then adds it or reverts to previous_ on cancel. The setCurrentIndex inside Chosen re-emits the signal, so a choosing_ flag guards against re-entry. AddCustom and SetColourTable block signals, so building the list never opens a dialog. The dialog call sits behind an askColour function member that defaults to QColorDialog::getColor. That way tests can answer it without a modal window, which is simpler than subclassing or faking Qt's dialog.

Beyond this file, the import-track dialog has to load the genome's colours and hand the table over. It should tolerate a missing colours file by catching and leaving no aliases. Window tests that counted exactly the identifiers now expect identifiers, plus the aliases once genes load, plus one. setMaxVisibleItems(24) keeps the longer list usable.

Tests should check several things. The item count and the last text "Other..." must hold. A cancelled dialog returns to the prior selection. A chosen colour appears as an upper-case hash item before "Other..." with the red-in-low-byte value, and choosing the same colour twice does not duplicate it. SelectColour must accept lower-case identifiers, aliases, hash text and system-colour names. SetColourTable must keep the selection when the alias set changes.